The sim commands in the serve tool behave oddly at the edges. "sim.remove" on a folder either deletes it, if it is empty, or claims there is "no file" of that name. Any other failure to remove or write a file also gives no cause. Command names must match case exactly, although the host finds console commands ignoring case. The text after "sim.rcon" and "sim.write FILE" is recovered by fragile string searches. Commands should be found regardless of case, text should be taken reliably with its spacing kept, and file errors should say what actually went wrong.

Today `RunSimCommand` compares the verb with `==` against each "sim.*" name, so "Sim.Spawn" falls through to "unknown command". That is inconsistent with the host, which finds console commands ignoring case. The serve loop's `RunLine` is becoming case-blind too, through the shared `EqualIgnoringCase` in the words helpers. Here I'll build a small `is` lambda over the verb and use it for every branch. The unknown-command message still quotes the verb as the user typed it.

`Rcon` and `Write` each dig their text out of the raw line by searching for the words as substrings. `Rcon` finds the verb and cuts after it, then calls `remove_prefix(find_first_not_of(" \t"))` with no npos check. If nothing non-blank followed, that would be undefined. It is probably guarded only by the word count and by the splitter agreeing on what a blank is. `Write` searches for the file name starting after the verb, which works but repeats the same fiddly logic in a different shape. Both really want "everything after the first N words, blanks before it dropped, spacing inside kept". That is exactly what `RestOfLine(line, n)` in the words helpers does. It walks blank and non-blank runs by position and never searches for the words' text, so a name that appears inside the verb or inside the text can't confuse it. When nothing is left it returns an empty view, so "sim.write FILE" with no text writes an empty file.

Writing goes through `WriteWholeFile` from the common files helpers instead of a local `ofstream`. The old path threw only "cannot write PATH", with no reason. I expect the shared helper reports the cause, but I still need to check what it throws. `Write` no longer needs `<fstream>`. The byte count printed is still `text.size()`, taken from the same view that is written.

`Remove` has the real bug. `std::filesystem::remove` deletes an empty directory, and a plug-in subfolder could be wiped that way. For a non-empty folder, or for a permission error, the call fails with an error code, and the code turns every failure into "no file X in the plug-in's folder". So I'll first ask `is_directory(path, error)` and refuse a folder with its own message. Then, if `remove` returns false, I'll tell apart a set error code, reported with the path and `FileProblem(error)`, from a plain false with no error, which means the file wasn't there. The same `error_code` is reused across both calls. That is fine, because each call resets it before reporting. `PluginFile` still does the name checking and now runs once, up front.

I'm not taking the approach of lowercasing the verb before comparing. It would need a copy and would change what the error message shows. A comparison helper keeps the typed spelling intact and is the one the serve loop now uses. Likewise, I'm not patching the npos case in `Rcon` in place, because one tested helper is better than two hand-rolled extractions.

Tests should pin the following. Mixed-case verbs reach the right command. Text after "sim.rcon" and "sim.write name" keeps inner tabs and runs of spaces but loses the leading blanks. A file name that also appears in the text doesn't shift the cut. "sim.write f" with no text writes zero bytes. "sim.remove" on an empty subfolder refuses and leaves the folder in place. Removing a missing file still says "no file".